The limit-line drawing code opens the measurement file by trimming the stored path on both sides. The rest of the program now trims only trailing padding, so a path that legitimately starts with spaces can resolve differently here than where the file was saved or loaded. The points query for a limit line is also written out by hand. Other code that reads limit points uses a shared description of the limit tables, and this query should agree with it. The drawing of each line segment and each limit line should also happen directly, not inside extra per-step wrappers.

Today ReadPoints does two things. When TraceStore.FileMode is 1, it opens the view database at MeasFilePath.Trimmed(). Otherwise it runs a literal "select * from limitdef where limitnr = ? order by frequency" against the main database. Elsewhere the measurement path is now read with TrimmedRight(): in DrawStoredTraces and in the tests that check MeasFilePath. Fixed-width padding only ever sits on the right. Trimming the left as well changes a path the user chose, and these calls should all give the same file. So I switch this call to TrimmedRight().

For the main-database branch, the neighbouring reader already builds its query with limits::PointsQuery(limits::LimitTables()) from limits/definition_tables.h. I include that header and use the same call, so the table and column names live in one place. Copying the literal again is the alternative, and it would drift if the table definition changes. The bound parameter, line.number, stays the same. The file-mode branch still uses the line's own fileQuery and field names.

In SweepLine and DrawLimitLines, DrawPart and DrawLimitLine are each wrapped in RenderStep lambdas. I call them directly. The loop in DrawLimitLines still calls Widen(pass) after each line and returns when pass.restart is set, so an abandoned pass stops as before. I still need to check that RenderStep added nothing the drawing depends on. Tests should cover two things: limit points read through the shared query come back in frequency order, and a measurement path with trailing padding opens the same file it was saved to.